When one exchange runs straight after another, an answer taken early can leave bytes behind on the serial line. The next exchange throws them away as stale input, so its answer comes up short. On the serial link those left-behind bytes should carry over whenever the port stays open between exchanges.

The protocol can now take an answer early and let the next exchange pick up whatever trailed it. That works only if the transport keeps the line open between exchanges, and only if waiting() reports what is already queued. SerialTransport falls short on both counts. waiting() always returns 0, because the data event is meant to announce bytes. So when begin() checks whether something is already waiting, it would see nothing. Its pacing also leaves keepsLine at the default of true, even when the port is closed after every exchange, and closing the port loses what was queued.

I set keepsLine to !options.closePort() in pacingFor, so early taking switches itself off when the port will not survive. I make waiting() return m_port.InQueueCount(). I keep the data event as the main signal and do not drop it in favour of polling; the count is only for begin(). Callers that relied on waiting() returning 0 for serial probably need a look. A test should check that keepsLine is false when closePort is set and true otherwise. It should also check that waiting() reports bytes queued before the next exchange starts.